The Surfer grid reader in TImagem::LeSurfer has its own loop that reads numeric grid values out of the text file and checks them. Other text grid formats probably need the same reading, errors and memory bound. This should be reusable, with identical messages and behaviour.

Today TImagem::LeSurfer reads the cells itself, token by token from TArquivoTexto. It reserves no more than the file's size divided by two, plus one, so a header that declares a huge grid cannot force a huge allocation. It stops after n values. If a token does not parse, or its magnitude exceeds FLT_MAX, it throws ETorveda naming the file and the cell, with at most 40 characters of the token. If there are fewer than n values, it throws with the count found and the declared columns and rows. None of this is specific to Surfer. Any other ASCII grid reader would have to copy it and keep the messages in sync.

I am moving the loop into TArquivoTexto, which already owns the buffer and Tamanho(). It takes n, the file name and ncols and nrows, because those appear in the error text. LeSurfer is left with one call, and the rest of it does not change. The .cpp now needs Numeros, Formatos (probably for SemPasta), cfloat and cmath. Tests should pin down three cases: a non-numeric token, a value beyond FLT_MAX, and a short file, each with the exact message. They should also check that a header much larger than the file does not reserve a huge buffer.